The test oracle still treats a text that an 8-bit CHAR/VARCHAR item or a non-Unicode connection cannot hold as a write that may go through as written. The documented behaviour is that such a write is refused with user error 53 naming the item, and nothing is sent. The oracle should check for that refusal and stop accepting either outcome.

Right now the comment on bLossyText says a lossy text is either stored as written or refused. bWrite follows that. When the write changes nothing and the text is lossy, it keeps a fallback "DO 0" in sAlternativeSql and retries the shadow with it if the tables differ. bLossyText itself fires for any Char or Text column that bNarrowed reports. That is too wide. A memo of a single-byte set on a Unicode connection keeps the host's text whole. Narrowing should only count for an 8-bit Char item, or for Char or Text on a connection without Unicode.

I'll reword the declaration comment to the single outcome: refused with user error 53 naming the item, nothing sent. The definition gets the narrower condition. In bWrite I'll drop the alternative-SQL path, and make a lossy write that answers done fail with that message. The bChangesNothing comment also needs to say that a memo's other text reaches the server as written. Tests should pin two cases. A non-1252 character written to an 8-bit VARCHAR is refused. The same text in a memo on a Unicode connection is not treated as lossy.